The mail app's window object tracks the whole life of portal operations itself: the running refresh, the pending attachment save, the finished results waiting to be collected, and the id of the Drafts message behind the open composer. This bookkeeping is spread across several of its source files, and one of them reads a result slot by a bare index. Keep exactly the same behaviour, including which operations are refused, cancelled or reported, but give operation tracking and the draft id a single owner, so each rule lives in one place and can be tested alone.

Today MailApp keeps several raw members for portal operations. running_operation_ holds a RunningRefresh, which is the engine request plus the caller's ticket. portal_operation_ holds the ticket of an admitted attachment save. portal_slots_ is a two-element array of finished OperationCompletion values, indexed by kRefreshSlot and kSaveSlot. complete_running_refresh and complete_portal_save fill those slots. take_portal_completion hands a completion out when its ticket matches, and for a refresh it also clears running_operation_. draft_message_id_ sits beside all this, reset directly wherever a draft is opened into the composer.

The problem is that these rules are scattered. The engine event handlers call complete_running_refresh. The attachment code calls complete_portal_save and tests portal_slots_[1] with a bare 1 to decide whether another save is still "in hand". engine_gone reads running_operation_ directly. Any change to the lifecycle means touching four files and keeping an index convention in sync by hand. I want one small object, desk_, that owns both operations and exposes intent-level calls: refresh_started, refresh_running, refresh_request, refresh_finished, save_started, save_finished, save_in_hand, take and cancel_save. The draft id gets the same treatment, a drafts_ owner with message_id and forget_message_id. Pending engine requests move behind requests_ as well.

I could have kept the slot array and only hidden the indices behind named accessors on MailApp. That would still leave MailApp deciding when a refresh stops counting as running, and the completion-building visit over SaveDone, SaveFailed and cancellation would stay in the window class. Moving the whole lifecycle out leaves take_portal_completion small: try desk_.take(ticket), and otherwise, on cancel, ask desk_.cancel_save(ticket). The side effects stay in MailApp, meaning attachment_saver_.cancel() and the relayout flag.

Some of these semantics must survive unchanged. A refresh keeps blocking new operations until its completion is taken, not just until it finishes, because running_operation_ was only reset in take_portal_completion. So refresh_running has to stay true while a finished refresh waits in its slot. The test in start_operation is still combined with engine_busy_. A save, by contrast, stops being "started" the moment it finishes, but save_in_hand must still report true while its completion waits, to match the old portal_operation_ || portal_slots_[1]. refresh_finished must ignore a request that does not match the running refresh, as complete_running_refresh did. save_finished must do nothing when no save was admitted. A successful save reports the resource it changed, when there is one. Cancellation applies only to a save whose ticket matches and which has not yet finished. It answers CompletionCancelled with "attachment save cancelled".

Beyond this file, the header loses PendingRequest and the raw members and gains the new includes. Engine events switch to desk_.refresh_finished and requests_.finished. engine_gone fails a running refresh with kWorkerUnavailable through desk_ and ends all requests through requests_.end_all(). save_attachment asks desk_.save_in_hand(). The places that reset the draft id call drafts_.forget_message_id(). The kRefreshSlot and kSaveSlot constants go away.

Tests should check the following. A Synced event yields CompletionDone for the refresh ticket, and a Failed one yields CompletionFailed with "mail.refresh_failed". A second refresh is refused with "a mail operation is already running" until the first completion is taken. An unmatched request id leaves the running refresh alone. Losing the engine fails the refresh with the worker-unavailable text. A finished save carries its resource and still blocks another save until it is taken. Cancelling returns the cancelled completion exactly once.